The command-line tool cannot do a normal run without the window, and it cannot stand in for the scoring program. Users want both from the console, by name as "play" and "peer". That way a full run and the scoring side of the exchange can be driven and watched headless.

The dispatcher in run() knows make-event, make-players, the hidden bench-open and help. kUsage lists only the visible commands and the exit codes 0, 1 and 2. A headless play run seems to exist already as runPlay with PlayOptions and a ConsoleView. So the main job here is to reach it through playCommand, and to add peerCommand for the scoring-program side. Both go into run() beside the others, and both write to std::cout, as the existing commands do. The usage text has to document their options: delay, random or no numbers, round range, section letters, seed and serve for play; resend and follow for peer.

One gap matters for play. In the window, a click on the section selector reloads the rounds through cboSection_Click. The ConsoleView's setSectionIndex only stores the index, so a console run would never refresh the rounds. I will let the view take an onSectionChosen handler and call it whenever the index is set. runPlay then wires it to cboSection_Click before Initialise runs. A test should check that choosing a section through the view fills the round list. It should also check that the new commands are dispatched and listed in the usage text.